Several stress and performance tests each carry their own private helper for reading the process's resident memory. The copies disagree: they read different /proc files, use different integer types, and return different values on failure (-1 in one, 0 in another). Memory figures from different tests should be measured the same way, from one shared place.

This line-flood test has its own anonymous-namespace ResidentKb(). It reads /proc/self/status, finds the "VmRSS:" line and returns the kB value as qint64, or -1 if the file cannot be opened or the line is missing. The GUI display test has a near copy that returns long and falls back to 0. The status-tab test uses ResidentKiB(), which reads /proc/self/statm and multiplies the second field by the page size from sysconf divided by 1024. That is three copies with two sources and two failure values, so a fix in one never reaches the others. I want a single KelvaneTest::ResidentKb() in a support header, alongside TestMain.h, and each test should call it with the namespace written out.

The failure value needs a look. This test uses settledKb < 0 as "not yet sampled" and takes qMax of samples into peakKb. Another test checks afterFirstTrim == 0 to know whether it has been set. A failed read that returns -1 or 0 could confuse either check, so I have to choose the shared return value with both in mind. Once the status-tab test stops using sysconf and QFile, it no longer needs the unistd.h and QFile includes. Each test should still build and log a positive resident figure on Linux.